Notes that a page prints as text beside a diagram (such as "7 at 3" or a move played at a lettered mark) are ignored today. Only the notes drawn as stone icons reach the result. Text notes should be read, checked against the board the same way as icons, and merged with the icon notes, so that diagrams whose notes are written out are not missing moves.

Today checkNotes turns the icons into Notes and marks a note unsure when the board gives no support for it or when a move repeats. The printed text is never consulted. Another part of the project now parses page text into TextNotes, each with a place: a numbered stone, a mark, an unnumbered black stone, a pass, or no place given. In this header I am declaring a function that takes those parsed notes, checks each one against the board and joins it to the icon notes. I am pulling in notegrammar.h for the TextNote type.

The check should work the way it does for icons. A stone reference is in doubt if that number is missing from the board or does not come before the move. A mark reference is in doubt if the mark is missing. A no-number reference is in doubt if there is no unnumbered black stone. I also flag a move that is itself numbered on the board, that is past the highest plausible number, or that appears twice. Passes and notes with no place are not notes about a place, so I drop them rather than invent a location.

For the merge, I keep a single note when text and icon agree. If either source was sure, the note is sure. If they disagree, I keep both notes and mark both unsure. I am doing a per-move merge instead of appending blindly so the caller does not get a duplicate note when text and icon agree.

Tests should cover:
- agreeing sources collapsing to one note,
- conflicting sources marking both notes unsure,
- passes being skipped,
- each unsure rule.